The import dialog's frame never receives the provider code passed in as prog, so it runs without the caller's provider. Its "ImportDialog" log entry is also written at a different point from the one wanted: after the folders are stored and at the start of teardown. Separately, the shared dialog frame should live beside the map-info code rather than in the host layer, and every dialog using it should build against that location.

RunImportDialog fills a TFrameSteps with the app-lowercased folder case and a TFrameLog carrying "ImportDialog", prog and true. It never sets ProviderCode, so the frame falls back to whatever the default is. The sign dialog sets it to nullopt explicitly, which suggests the default probably means something else. The fix is to assign prog to ProviderCode, as the export function's signature implies. I also set the log's flag to false, because that variant writes the entry after the folders are stored and at the start of teardown, which is the behaviour wanted here. I will put a short comment beside the flag so the meaning of false is clear at a glance.

At the same time the dialog frame moves out of the host layer to sit with the map-info code. Every user drops its host:: qualifiers on TFrameSteps, TFolderCase, TFrameLog, RunDialogFrame, TDialogWindow, TModelessSlot, HostMapInfo and StoredFolder. Headers switch their include path, and classes such as TfmImport, TfmTPXml, TfmPlans, TfmSign and TfmPapers rebase onto the unqualified TDialogWindow. Guarded and FromHost stay in host. The signing helper's header moves from tpxml to common, and that include needs updating too. A test should check that the import frame receives the given provider code, and that the log entry appears after folder storage and at the start of teardown. The other dialogs should build and behave as before.